When an import suggests a target folder, the folder name is always in Chinese ("ChatGPT 对话迁移" or "Claude 对话迁移"), even for English-speaking users. The suggested name should follow the user's language, so an English user sees something like "ChatGPT migration" in their home folder.

SuggestTarget builds the folder name from hard-coded Chinese literals: "Claude 对话迁移" for kClaude and "ChatGPT 对话迁移" otherwise. It then places that name under D:\ on Windows when that drive exists, or under the host's home. Everything else the jobs say already goes through the translation layer, so this name is the one that ignores the user's language. I'm wrapping both literals in say(), as the other messages are. Renaming the folder per language looks risky at first, because SuggestTarget offers a folder again if an earlier import used it. But an import records the folder it actually used, so a name that changes with the language is only a fresh suggestion. I'll note that in a comment.

The English catalogue probably needs entries for both strings, and that still needs a check. In the English messages test I'll call SuggestTarget with a fake host at /home/ana and the app "codex", and expect "/home/ana/ChatGPT migration". That pins down both the translation and how the name joins the home path.